Several UI test fixtures each carry their own copy of the code that saves a screenshot when an environment variable names a folder, and some tests read differently named variables. Screenshots should be saved the same way everywhere, under QUELT_SCREENSHOTS, so one setting collects every picture.

In this schedule dialog test, SaveDialog reads QUELT_SCREENSHOTS and returns when it is empty. Otherwise it processes pending events, grabs the dialog and saves name plus ".png" into that folder. The chart page, main window, record view and other fixtures repeat the same few lines almost word for word. The chart series test reads QUELT_CHART_SHOTS instead, and the demo form test reads QUELT_GRAB_DIR, so collecting every picture means setting three variables. I will put one shared helper in the tests' ui folder. It takes a widget, and also an already grabbed image for the chart and demo form cases. Each fixture then forwards to it. This is better than fixing each copy in place, where they would drift apart again.

The helper has to keep the current behaviour. When the variable is unset it does nothing. It processes events before a widget grab. It appends ".png". SaveDialog keeps its name and signature, so the tests that call it stay as they are.

In the main window fixture, the member is also called SaveScreenshot, so the call needs the :: qualifier. I will use the same qualifier in this file for consistency. The header comments that still name the old variables need updating.

A test should pin down that nothing is written when QUELT_SCREENSHOTS is unset, and that setting it produces the file under the given name.